The command-line tool is hard to use outside a quick one-off run. When the generator refuses a run, the user gets a bare German phrase such as "Abbildung ist leer", which says nothing about which option to change. Settings the generator silently clamps or ignores give no warning at all. The tool renders exactly one picture per run, and it cannot read from a pipe or write to one. It should speak English and name the fix. It should warn, suppressibly with --no-warnings, about settings that do not take effect. It should accept "-" for standard input and output, render a batch of files into a folder in parallel with -j, and support --fit, --invert-depth, --depth-out and --format. The end-to-end tests should pin all of this down.

The end-to-end fixture runs the tool through std::system in a scratch folder. It sends stdout and stderr to files and always takes stdin from /dev/null. That was enough while the tool only read named files. Now a depth map or texture can come from standard input as "-", so Run needs a way to feed a file from the scratch folder into stdin. I am giving Run an optional Input argument. It redirects from that file when given and from /dev/null otherwise, so every existing call keeps its behaviour. The new count and all_of checks also need algorithm included.

The refusal test currently compares stderr against the German generator messages word for word. I do not want the test to lock in exact phrasings that I will likely polish. What matters is the contract. The status is 1, the line starts with the program name, the output is exactly one line, stdout stays empty, and the existing stereogram.png is untouched. The line must also name the option to change, so I check for a hint substring: "--depth FILE", "--mask FILE", "raise --max-depth", "raise --width". I am adding the refusals for zero depths and too narrow a width to the table, since users hit those too.

Warnings are the other half. Some requests succeed but do not do what was asked: a width above the widest output, a separation ignored at the current dpi, a near plane behind the far plane, a negative viewing distance. Here the run should still write, and each problem goes to stderr as a "warning:" line. Those lines I do pin exactly, because they carry numbers the user needs. -q must keep them and --no-warnings must drop them, while the recorded Options chunk still records what was asked. This changes EveryKindRendersAtItsSize: colored-dot takes its size from the depth map, so the --width 200 and --height 100 it was given now produce two warnings instead of an empty stderr. Option order also matters for colored-dot, since it keeps the size it took from the earlier map. That deserves a warning that explains the order.

Unreadable inputs get stricter checks. Every message must be plain ASCII, which I check by requiring every character to be positive so no umlaut bytes slip through. Exact texts are pinned for a missing file, a folder, a mistyped sample name that points to the texture range, an oversized JPEG header, and an output whose folder does not exist. I am adding the truncated PNG, 12-bit JPEG and huge-header fixtures from the shared test data.

Batches bring new usage errors. Stray arguments like "extra" are now files, so two files without a folder output, a depth option given two files, "-" with a folder output, and both maps from stdin become usage errors. So do --format contradicting the extension, --depth-out colliding with the output, --depth-out with a batch, two inputs mapping to the same output name, and -j 0. The out.jpg case moves to out.txt, probably because JPEG becomes writable. The main program probably has to be split into job planning, a console for problems, and a renderer. Setting application also has to collect warnings.

The tests should pin these behaviours. A batch goes on past a bad file, counts it, and reports "2 of 3 files written to out/". Each file's recorded options replay its picture byte for byte. Writing into the inputs' own folder fails for that file and loses nothing. -j 1 and -j 2 give identical files for both random-dot kinds. Piped output equals file output, and the summary goes to stderr when stdout carries the picture. --fit places a 40 by 40 map as 100 by 100 in the middle, while without it the map sits unscaled in the centre.